Two places in the platform code each work out, in their own way, where a line edit draws its text. One decides whether a cut-off text gets a tooltip; the other decides when the caret reaches the right edge. They should share one measure that matches QLineEdit's layout, so that the two behaviours cannot drift apart.

Today ShowWholeTextWhenCut compares the text's horizontal advance against TextRoom. TextRoom fills a QStyleOptionFrame by hand, with initFrom, a frame width taken from the style when hasFrame is true and a sunken state. It asks the style for SE_LineEditContents, then subtracts the text margins and 2 pixels on each side. TKeptSelectionEdit::CaretReachesRightEdge does the same job differently. It uses initStyleOption, removes textMargins from the contents rectangle and subtracts the 2-pixel margin only at the right edge. A hand-built option can differ from what initStyleOption produces for some states, so the two checks may disagree about the same widget.

I plan to move this into one shared helper, LineEditTextArea, which returns the text rectangle already shrunk by the style contents, the text margins and the 2-pixel inset on both sides. The tooltip check then uses its width, and the caret check compares against its right() + 1. The helper should probably build its option through the line edit's own style-option setup rather than by hand, and it must still handle a line edit without a frame. Tests should cover the boundaries. A text exactly as wide as the area gets no tooltip, and one pixel wider gets one. The caret check must keep its existing threshold.